The report component is being renamed from MotorReportes to GeneradorReportes. Callers and the view class are moving to the new name, but the selection-formula parser still reports its errors with "MotorReportes" as the source. Errors raised while a formula is checked should name GeneradorReportes, the same source the rest of the report code uses, so messages are consistent and easy to trace.

In this file, the selection-formula code throws ErrorVB with NumerosError::ErrorSintaxis in three places. One is the helper that reports a bad character at a position with a sample of the text. One is in CondicionSql, when a condition names a table other than the report's. The third is when the table has no matching column. All three pass QStringLiteral("MotorReportes") as the source. The rest of the report code (the data loader, the drawing and PDF output, the EAN-13 symbol, the view class) now uses "GeneradorReportes", so this file would be the odd one out. Callers that log or compare the source would then see two names for one component.

I only change the source string. The error numbers, the message texts and the SQL that CondicionSql builds stay as they are, including the "1 = 1" fallback for an empty condition. A test should feed in a malformed formula, a foreign table and an unknown field, and check that each error carries ErrorSintaxis and source "GeneradorReportes". Any remaining literal "MotorReportes" in the project still needs a search.